Several export problems can silently damage or stall the shop's price file today.

- If the product table is empty at the moment of an export, for example mid-sync, the file the terminals read ends up blank instead of keeping the prices it had.
- When the same barcode appears twice, nobody is told.
- If PostgreSQL is down when the program starts, exports do not recover once it comes back.
- A locked table or a stalled server can hold an export, even one started by button, for any length of time.
- The same data can produce different files.

The old file must stay intact whenever an export does not succeed.

Today the PostgreSQL source connects with PQconnectdbParams, using a connect_timeout of 10 and application_name DURorido. It then runs its probe and the COPY export through plain blocking libpq calls. Nothing bounds how long a statement waits. A table held under ACCESS EXCLUSIVE by another session therefore blocks the export indefinitely. A repeat that is stuck this way also blocks an export started by button behind it. The start-up path has a similar gap: when the server is unreachable, DbConnect returns -1, and the exports must be able to open a connection later by themselves. The program should never need a restart for that.

My plan is to bound every wait on the server by one limit, kept in an atomic that tests can shorten. When the limit passes, the statement is cancelled and the export fails with a status that says the server did not respond. I could lean on statement_timeout instead. That does not help when the server itself stalls, so the bound has to be on our side. PQcancel has no time limit of its own, so it runs from a detached thread that nobody waits for. Keeping the connection parameters lets the source open again on a later tick, so the repeats pick the server up once it is back.

Synchronised scans are the subtler problem. When another session is halfway through a large sequential scan, PostgreSQL starts ours at that point. With duplicated barcodes, where the first line wins, the price shown could then change between exports of unchanged data. Adding ORDER BY would need a key the shop's table may not have, and it would change what "first line" means. I would rather make our session read from the table's start, probably by switching synchronize_seqscans off for it.

For empty results and duplicates, an export that yields zero products must not replace the file. The status should read "0 produtos: arquivo anterior mantido", the export should return false, and no temporary file should be left next to the target. Repeated barcodes are counted and named in the status, and rows with a NULL barcode do not count as repeats. The caller side has to follow. The configuration screen must not point BDPath at a target that was never written, and the monitor should show the failure reason. Those belong to the other files.

The database tests need Source.h so they can reach sqa::g_waitLimitMs. The empty-export test runs per backend. It checks the exact status text, checks that the old bytes are unchanged, and counts regular files in the directory to confirm that only one remains. It then inserts three rows with two barcodes, one of them repeated, plus two NULL barcodes, and expects "5 produtos exportados; 1 codigo repetido (vale a primeira linha): 1".

The PostgreSQL-only tests skip when their environment variables are empty. The start-up test stops the server, expects the first export to fail, sets the interval to 150 ms, and checks that no file exists before restarting the server. It then polls for up to 10 s until the exact file appears. The lock test sets the limit to 1500 ms and expects failure in under 3 s with "nao respondeu". A button export behind a stuck repeat must return within 4 s. After COMMIT and a 1600 ms wait, the same connection must export both rows again. The order test builds a 300000-row table, larger than a quarter of 128 MB of shared_buffers, and leaves another cursor halfway through it. It then expects our file to begin with "1;".